In the EnEV report, the four specific hot-water figures (q TW,d, q h TW,d, q TW,s, q h TW,s) are detail and should be set two points smaller than the lines around them. Today every report line comes out at the same size in the on-screen view and in the RTF copy, so those lines do not stand back as intended. The smaller size should hold in each of those outputs.

Report lines now carry a SizeDelta, the points added to the report's font size for the whole line. The EnEV report sets it to -2 on the four q lines. The printing code already honours it. In this file, AppendReport still inserts every line with an empty QTextCharFormat, and ReportToRtf writes each paragraph at the document's base size. So on screen and in the RTF copy the q lines would look the same as their neighbours. For the document, I make the line's base format carry a point size taken from doc.defaultFont().pointSizeF(), which is what the text is actually laid out in. If that value is not positive I fall back to 10, and I clamp the result to at least 1. The span formatting is applied on top of this, so bold and underline can still be merged in.

For RTF, I emit \fs after the tab stops as twice max(1, pointSize + delta). I reset it to pointSize*2 before \par, so the next paragraph goes back to the normal size. Lines with delta 0 stay exactly as they are. The widget test should read the char format of each q block. It should compare it with the size of "Nutzfläche AN:", falling back to the default font when no size is set, and expect a difference of exactly 2.